The text ids of the language module are spread across many per-area resource headers: print, motion, core, calibration, voltage and set-up. All of them draw on one string table, so keeping them apart makes it hard to see which numbers are taken. A new text can quietly reuse a number that another area already owns. I want every text id kept in one shared place, with its current number, and reachable from each area's header. Existing code and the language modules should keep working without edits.

Right now each area header defines its own IDS_ macros next to its dialogs and controls. In the print workspace header that means the print-exception, work-ready, resume-interrupted, white-layer and filter texts. The other headers hold the motion and detector texts, the message box captions and code levels, the calibration page titles, the voltage and configuration-file messages, and the password, store, usage, record, volume and RIP texts. Control and dialog ids may repeat between areas; IDC_PAUSE_END and IDC_STORE_XDPI are both 1229. Texts are different, because they all live in the one string table of the language module. A clash there changes which text shows up, and nothing warns about it while the ids stay split up.

I'll move every IDS_ definition into one TextIds.h and have each area header include it. Then all existing includes keep seeing the same names, and no source file has to change. I won't try to renumber or group the texts by area. The language modules already ship strings under these numbers, so each value has to move over exactly as it is, including the low ones like 102, 114 and 130. The WM_WBG_PROGRESS message and the IDC and IDD ids stay where they are.

TextIds.h needs include protection, because a translation unit that pulls in several area headers will include it more than once. The headers I'm not touching this time still need a check for leftover IDS_ macros. A same-named macro with a different value would draw a redefinition warning. A test should confirm the project builds, that each moved name keeps its old number, and that no two text ids in the shared file share a value.